When I work on the web interface in an ordinary browser, it cannot send the native host's token headers, so every protected /api request is refused with 401. I want a development-only way to run the backend so that /api requests carrying neither token header get through. Any request that does carry a token header must still be checked exactly as now, so a wrong or half-supplied credential is still refused. By default the backend must stay strict. The API test suite also needs updating, because real routes such as settings and projects now answer.

Today the guard refuses any /api path that is not public unless `credentials_.admits` accepts both the token and the launch-id header. A browser session has neither header, so it cannot reach anything. I plan a boolean on `ServerConfig` that is false by default. I considered two other designs: skipping the check completely, or filling in the expected values when they are missing. I rejected both. The rule I want is narrower: admit the request only when both headers are absent. A request that presents either header goes through `admits` as before. That way a stale or wrong token still gets 401, and so does a request with only one of the two headers. The flag cannot turn a bad credential into a good one.

The test needs a protected route that returns 200 once the request is let through. `/api/settings` is now registered, so it works for that. With the switch on, the cases are: no headers gives 200, correct headers give 200, a wrong token gives 401, token alone gives 401, and launch id alone gives 401. A second server built from the default config must refuse the same tokenless request with 401 and the UNAUTHORIZED error code. This proves the switch is what changes the behaviour. Both servers can share the same temp root.

There is one side effect. The unknown-path test sends PUT to `/api/settings` and PATCH to `/api/projects/p`. Settings and projects routes are now registered, so those paths may no longer be unknown for every method, and the test should not depend on that. I will move these checks to `/api/health` for PUT and `/api/projects/p/documents` for PATCH. Those paths are probably still unanswered for those methods, but I need to check what the projects module actually registers.